When the device loop runs faster than the window can follow, the session floods the GUI thread with queued snapshot signals. The window falls behind and gets buried under stale updates. A view on another thread should not be overrun. The session should wait briefly for the view to catch up, but never stall indefinitely.

Today DeviceSession::publish just emits published(snapshot()) on the device thread. A SessionView living on the GUI thread receives each one as a queued call. Nothing ties how fast the loop emits to how fast the window drains its queue, so a fast poll loop can pile up an unbounded backlog. Dropping or coalescing snapshots would break the ordering promise the view relies on, where each snapshot lands before the signal it belongs to. So I would rather apply backpressure. The session counts snapshots in flight with an atomic unseen_, and the view decrements it when it takes one. Once kMaxUnseen are outstanding, publish sleeps 1 ms at a time, up to kMaxPaceMs per snapshot, then emits anyway. That way a stalled window can slow the loop but not hang it.

Pacing is only switched on when a view attaches. If the session has no cross-thread view, nothing takes the snapshots and the wait would only burn time. On the view's own thread each snapshot is taken before publish returns. The view's destructor has to turn pacing off and zero the counter, so that snapshots still queued for a dead view do not keep throttling the loop. A test should check that publish returns within the bound when nobody drains the queue, and that after the view is destroyed it no longer waits.